The lists in the wizard remember column widths between runs, but they also remember widths the user never chose. Header resets and the program's own fitting get saved too, so every later run keeps those defaults and the user's real choices are lost. A stored width can also be too narrow to show a column's title, its tick box or its text. Only widths the user sets by dragging should be kept, and a stored width that would hide a column should give way to a fitted one. Widths stored by the earlier version under its old names must carry over. Space should tick or untick the current row.

Right now the grid saves through a connection to the horizontal header's sectionResized signal, guarded only by m_applying. That guard covers our own setColumnWidths calls, but nothing else. Every resize that happens outside that window gets written to QSettings: a header reset, a fit when the model resets or the viewport grows, a stretch. The saved entry then equals the defaults. On the next run restoreWidths applies it, and the entry is written again on every automatic resize, so a width the user chose later is overwritten by the next automatic resize.

I want to record widths only when a person has actually done something in the header. Rather than trying to tell signal sources apart, I'll put an event filter on the header's viewport. A mouse press or double-click sets m_userResizing, which covers both dragging an edge and the double-click that fits a section. On the matching release I collect the current widths of all columns and compare them with m_widths. Only if they differ do I store them in m_widths and call saveWidths. A simple click on a header that changes nothing writes nothing. This is simpler than keeping a "programmatic" flag up to date around every place Qt might resize sections.

Restoring needs a guard too. Older entries, or a careless drag, can leave a column narrower than its title, so I'll add readableWidth(column). It is the wider of two measures. The first is the header title's advance plus a small margin, raised to the style's indicator width when the column is checkable. The second is the widest display text among the first kSampledRows rows, capped at twenty average characters, plus a margin. restoreWidths starts from m_widths, which are probably the fitted widths, and takes a kept value only where it is at least readable. The last column is the exception: it always takes its kept value, floored at 8 as before, since it likely absorbs the remaining space anyway. Columns past the end of m_widths are skipped. I need to check that m_widths is filled before restoreWidths runs, or nothing will be restored.

Because the old entries are polluted and tied to control names, I'll move the storage root from "Siatki" to "Listy". carryOverOldSettings maps each old group (OvcDbTable1–3, RxDBGrid1–2) to a list name such as sprawozdaniaJst or porownanieDochodow. It copies every key that is not already present under the new name, then removes the old group. It runs once, and it must never overwrite a width saved under the new name. The settings keys the pages pass through setSettingsKey probably have to change to these list names, and carryOverOldSettings needs calling at startup before any grid restores. Both still need checking in the callers.

Space handling goes in keyPressEvent. With no modifiers and a valid current index, I find the first column in that row whose flags include Qt::ItemIsUserCheckable. I flip its CheckStateRole through the model's setData and accept the event. If there is no such column, the key falls through to QTableView. This ticks the row wherever the cursor stands in it. Other modifier combinations keep their default behaviour.

Tests should pin down several things. A programmatic setColumnWidths or header resize writes nothing. A press and release in the header viewport after a width change writes the new widths. A release with unchanged widths writes nothing. A stored width below readableWidth is replaced by the fitted width, except in the last column. The migration copies old groups without overwriting existing ones and deletes the old groups. Space toggles the checkable cell from any column of the current row.